If the program crashes or is killed, every edit made since the last save is lost, because the tables live only in memory. Two copies of the program can also run on one data folder and overwrite each other's work. I want unsaved work kept safe in the background and offered back at the next start. I also want a second copy on the same folder to be refused.

Today MDIForm1::Startup shows the splash, calls LoadDataFiles, sizes and maximizes the window, closes the splash and shows the file messages. It returns nothing, so main cannot stop anything, and a second run on the same data folder just loads the files. I want a keeper object, owned by the main window and built with the store, the data folder and the dialogs, that does four things. It claims the folder before loading. After loading, it offers any recovery copy left by an earlier run. Once the window is up, it starts copying the tables. In closeEvent it finishes. Startup becomes bool, and main exits with 1 when the folder is taken, with nothing loaded or shown.

The copying runs off the UI thread, so it has to snapshot tables cheaply. It also has to know when they changed. So Table now holds shared, immutable rows with a generation taken from a shared counter. In-place writes through operator() go away, and callers like Baiyo_Form0_3::ApplyRecord and SaveChangedBestModel switch to Replace. Other callers probably need the same fix. Tests should check that a copied table keeps its old rows after Replace, and that every mutator bumps the generation.